Conversion can write several spectra only one at a time, as separate files. A user with a group of spectra, such as a series that shares its X axis, wants them in one file. For JCAMP-DX that means a link file with a block per spectrum. For VELMARAN it means one file of several subfiles under one comment. That keeps a group together for other programs, without splitting it into separate files.

Today the header declares writers for one spectrum only: ap23_Write and ap63_Write, with their WriteHeader and WriteData parts. The JCAMP writer's frame reckons X from a stored x0 plus i times dx. It also works out the last X separately from record->last_x. I plan to declare ap23_WriteLinked, which writes a link block titled by the caller, then each spectrum's block as message 37 writes it, with a ##BLOCK_ID, then the link's ##END. It writes nothing if any spectrum would be refused. I also plan ap63_WriteSubfiles, which writes the spectra as subfiles under one comment, each with its own exponent.

I build on the existing one-spectrum writers rather than adding a separate group path, so each block matches what a single write produces. The frame gains a block number, and ##BLOCK_ID is emitted only when it is nonzero, so a file of one block stays as it is. X now comes from ap7b_EvenX per point, so first and last X are reckoned the same way. Point n-1 then lands on last_x, and with one point that is the first X. For VELMARAN the subfiles share points, X range, units and date, and the first spectrum's are written. The caller checks that they agree. Refusals and notes need to name the member, such as "member 2", and not "the spectrum". Tests should pin down the BLOCK_ID numbering, that nothing is written when one member is refused, and a subfile round trip with differing exponents.